Optimised builds with GCC 12 produce a false -Wrestrict warning in the junk-settings benchmark. The warning comes from how the benchmark builds its input text, and it stops the build from compiling cleanly. The benchmark should build without warnings and still feed the same text to the parser.

BM_ReadJunkSettings builds its input in a loop. Every 97th entry is a "[Behaviour N]\nName=x\n" block, and every other entry is a "kI=junk\n" line. Both are made with a conditional expression that joins string literals to std::to_string results using operator+. With optimisation on, GCC 12 reads the "literal" + std::string concatenation as an overlapping copy and reports -Wrestrict. The code is correct, so the fix is to avoid that pattern, not to change any logic.

I'll replace the ternary with an if/else that appends each piece to text in turn: the literal, the number, then the tail. This gives the same bytes in the same order, i % 97 still picks the branch, and i % 300 still sets the behaviour number. I'm not turning off the warning with a pragma, because the same workaround is being applied where SettingsFile::SetString builds its section header. A short comment explains why the code is written this way. The test is simply that an optimised GCC 12 build has no -Wrestrict warning here and the benchmark still runs.